The tests that draw pictures for a person to look at, such as the bases-over-the-map picture, run mixed in with the ordinary checks. They cannot be picked out or skipped on their own. They should be runnable as a separate gallery group, apart from the tests that actually verify behaviour.

The picture-writing test is a TEST_F on WorldContentTest, the same fixture as the real checks. Nothing in its test name separates it from them. The easiest handle to select by is the fixture name, so I want the picture test under its own suite name while it keeps WorldContentTest's setup. A type alias, WorldContentGallery standing for WorldContentTest, does that. I prefer it over a new derived fixture or a name filter on the test name. A comment notes the ctest label "gallery". The other picture tests in the project get the same treatment with their own *Gallery aliases. The label itself probably still needs wiring wherever the tests are registered.

The catch is that googletest treats the alias as a separate test suite. It calls SetUpTestSuite once for WorldContentTest and once more for WorldContentGallery, and both share the static dir_. Without a guard the scratch directory and its makers would be rebuilt a second time. So SetUpTestSuite returns early if dir_ is already set, and the data is made once for both. I should check that teardown doesn't clear dir_ between the two suites. Running the suites together and each alone should both work.